The node setup form test that covers a node whose stored bytes can't be shown on any page only checks the node's image file. It never checks the floor names table. The cab page shows four relay modules, but a floor row's cab relay word can carry bits beyond those modules. Paging through the form, making a change and applying must not clear those extra bits. The test should prove that they survive.

Today the fixture for NodeSetupOnUnshowableBytes writes bytes into the node's image file that no page can show. It then prepares network programming, clears the net commands and sets data to program to 0. Each page case shows the pages in turn, makes its change, applies, and compares the file byte for byte, then looks at GetDataToProgram and the next programming run. Nothing checks the floor records in g_setFloorNames. Yet the cab page edits per-floor cab relays, and the stored word can have bits set above the four modules that page shows. If the form rebuilds that word only from what it shows, the upper bits are lost and no test notices.

I will seed the lobby floor of net 1, node 1, cab 1 with a value that has the top byte set along with low bits in the shown range. I will call it kLobbyCabRelays, 0xFF000041. The record is located by FindFirst on Index, Net and Node, then written with Edit/Update before programming is prepared. I am reusing the fixture rather than writing a separate test, because every page case then also asserts that the relay word comes back unchanged. That covers both unchanged cases and cases whose change touches other pages. A small helper finds the row and returns the word, and it is used both to position the recordset for the seed and to read the value back. The helper expects the find to succeed so a missing lobby row fails loudly. The form code that saves cab relays probably needs a look so that it merges unshown bits instead of overwriting them.